This header has stray doubled blank lines: one after the declaration of `refuse` and one after the declaration of `text_value`. Other declaration groups are separated by a single blank line. Make the spacing consistent so the file reads cleanly and matches the rest of its layout.

Right now the header separates two pairs of declaration groups with two blank lines instead of one. The first is between the `[[noreturn]] refuse(const Field&, const std::string&)` declaration and the `trim` / `equal_ignoring_case` helpers. The second is between `text_value` and the block of time constants that starts with `MICROSECONDS_PER_SECOND` and `MICROSECONDS_PER_DAY`. Elsewhere in the file a single blank line does that job, so these two spots look accidental and stand out when reading.

The fix is only whitespace. I collapse each doubled blank line to one and leave every declaration, comment and constant exactly as it is. Reordering or regrouping the declarations is outside this cleanup. Nothing depends on blank lines, so no callers or other files need changes. A build that still compiles is enough, and no behavioural test is needed. If the project runs a formatter, its check should probably pass afterwards.